Every class that logs has to hold the logger, check it for null, and pass its writer tag by hand on every call. This clutters each log statement and makes it easy to tag a line wrongly. Logging should go through a handle that already carries the class's tag. The logger header has also moved into a logging folder, so its include path should follow.

Right now SessionWindow keeps a raw pointer from Logger::instance() in m_logger. Each log call first checks that pointer and then calls write(Logger::LOG_TRACE, WriterTag, …), so the same tag is repeated at every call site. In initVisibility the "Session Created" trace spans three lines, and most of that is boilerplate. I want to build a tagged handle once in the constructor with Logger::tag(Logger::instance(), WriterTag) and keep it in m_log. After that a call is just m_log.trace(message). I'm choosing this over a helper macro or a free function because it keeps the tag bound in one place per class and reads naturally.

The member's type and name change, so the header's declaration has to change with it. Other classes that used m_logger this way will probably move to the same pattern. The old null check goes away, so I need to confirm that the handle copes with a null logger on its own, or that Logger::instance() can't return null. I also have to point the include at logging/logger.h. A test should check that the tagged handle writes a line with the expected level and tag, and that it does nothing harmful when the logger is absent.